Every write through the batch writer, and every single-file write, waits for the disk. It fsyncs each file's data and each changed folder before commit returns. For a file that is written again and again in quick succession, such as a record being rewritten repeatedly, this makes each rewrite slow. Only the last version needs to be durable. I want a way to write without waiting for the disk. Names must still change whole, old or new, even if the program is killed. I also want a way to flush such a file once, when I am done with it.

Today BatchWriter::commit always calls d->flushData() to get per-item flush errors. It then fsyncs every folder whose changed flag is set, and spreads an fsync error to the items in that folder. writeOneFile builds a one-item batch and commits it, so it always flushes too. The renames that make each name old-or-new do not depend on these flushes. The flushes are only about durability, and that durability is what I want to be able to skip.

I'll add a flushing flag to State, on by default so existing callers keep their behaviour, and set it through a setFlushing() method. With flushing off, commit substitutes a vector of zeros sized to d->items in place of flushData's result. It also skips the folder fsync but still clears folder.changed, so later logic sees no errors. writeOneFile gains a trailing flushing parameter that defaults to true, so callers that pass nothing still flush. A separate flushWrittenFile(path) covers the later flush. It opens the file by name, calls fdatasync, closes it, then opens the folder with O_DIRECTORY and fsyncs it. It returns 0 or the errno value. splitPath gives me the folder. I open the file with O_NONBLOCK and O_NOCTTY, so that if something else, such as a FIFO, has been put under that name meanwhile, the open does not hang waiting for a writer. Carrying a descriptor over from the unflushed write is probably not an option, since the batch's descriptors are closed once it is destroyed. Going by name is the simpler choice.

The header comments need updating to describe the new options. The record-export reader will probably take a BatchWriter to rewrite through, and that needs a look. Tests should check three things. Commit with flushing off still leaves each name whole and reports no errors. flushWrittenFile returns 0 for a written file and ENOENT for a missing one. It also returns promptly when the path is a FIFO.